Commands that set their own validation step clash with shared setup helpers such as reading secrets from stdin or adding paging flags, which also want a pre-run step. Depending on call order, one silently replaces the other. Both should always run, in a predictable order.

In newUserCreateCmd I assign cmd->preRun to call checkCreateUser and then call readSecretsFromStdin for the password. That helper probably needs its own pre-run step to read the secret from app.in before anything runs. Because preRun is a single slot, whichever writer comes last wins. The stdin reader may drop the validation, or, if it tries to wrap the hook, it depends on being called after it. The same fragility likely exists in newUserListCmd with addPageFlags. Every command that sets preRun by plain assignment, such as network, audit, statistics and the user-group commands, is one helper call away from the same bug.

I will give Command a way to append pre-run hooks that run in order. Every direct assignment, including the test fixture's recorder hook, then appends instead. I considered having each helper wrap the previous preRun by hand, but that is easy to forget and still depends on order. In user create I register checkCreateUser after readSecretsFromStdin, so the password read from stdin is set before validation looks at it. In user list I register checkListUser after addPageFlags.

A test should check three things. User create with the password supplied on stdin runs both hooks, and validation sees the value. A failing hook still stops the later hooks and run. In user list, both the paging checks and checkListUser run.